The bench has no figure for how long a cold start takes in a large plant where some stations never accept a connection. Each such station can cost a full connect time-out, and a start made one station at a time adds those up. We are about to have stations connect side by side and need before and after numbers from the same bench. So the bench should be able to load another build of the driver and to run only the start and end timings. It should also report aggregate read rates in a plant of 256 stations.

Today the bench loads the driver from libtoldexdr.so next to its own executable and measures one server process with a fast station, a slow one and sixteen more. It ends with an aggregate-rate loop over sixteen stations for 1, 2 and 4 threads. Nothing in it builds a plant of hundreds of stations, and nothing times ColdStart or EndVpi. So the cost I care about never shows: stations that never accept, each holding a start up for its connect time-out in turn. Because only one driver can be loaded, I also cannot run the bench against the old build to compare.

I am adding two options. --driver PATH loads a given build in place of the default library. --starts-only prints the start table and exits before the long libmodbus comparison. For the plants I need two kinds of peer, built from plain sockets and not from the server process, because neither of them should ever read. An answering station is a listener with backlog 64: the kernel completes the handshake and the connect succeeds. A hanging station is a listener with backlog 0 whose accept queue I fill with my own connects, each with a 300 ms send time-out, until one fails or I reach 16. After that, a connect to it waits for the client's own time-out. Every fourth station points at one of four hanging listeners on 127.0.250.1 to .4. The others each get an answering socket on a separate 127.0.x.y address. Plants of 16, 64 and 256 stations use driver numbers 40, 41 and 42, so each has its own TOLDEXnn.INT. I switch into a per-pid temporary directory while they run, and remove it afterwards. The note beside each row states the expectation that stations/4 time-outs of 1000 ms each add up when connects run in turn.

Logging has to be kept out of the timings. A 256-station start writes many lines, so I send the log to /dev/null and set the level to 32 right after loading. The start table comes first, before any server is started, so the loopback connects it times do not run alongside other bench traffic.

The aggregate loop becomes a function, AggregateRate, taking the instance, the gates, a thread count and a stride, so that the plant measurement can reuse it. While moving it I found a fault. Each worker copies the gates, but it only re-points io.value. io.address still points into the original gate's string, not the copy. The function now sets both fields from the worker's own copy.

The second new measure is a 256-station plant served by one server process with 256 listeners, written to TOLDEX04.INT. Gates name stations 1 to 64 (for example "0140001"). A gate that fails to parse is dropped, so the row name uses gates.size() and not a fixed 64. The other stations only stand by to make the plant full size. Threads 1, 4 and 16 each start 16 gates further on, so they contend less on the same station locks. The 16-station loop keeps a stride of 1, so its behaviour stays as it was.

These are report-only rows with no target. What matters is that they are repeatable. A hanging listener must really hang on this kernel, or the ColdStart row quietly measures nothing, so I should check that the fill loop ends on a failed connect and not on the count of 16. Answering fds and hanging stations must be closed after each plant, before the next one binds. The side-by-side connects in the driver still need their own tests, showing that station-order lines and results match a start made in turn. The start-failure fixture probably pins connects in flight to 1 for that reason.